The session tests on the scripted line and the test's own clock cover only tidy cases: whole frames on a steady rhythm, and a meter that goes silent. They miss the cases where framing goes wrong. These include stray bytes before a frame, frames split across polls, twin frames that only timing can tell apart, a command's reply or a handshake answer mixed in with live frames, a port that is unplugged and plugged in again, and a live attempt that is held up. We want each of these pinned down, so that a wrong reading, a false "No COM" or a lost sample can't come back unnoticed.

The session tests already run on a StepClock with a ScriptedPort. lostAfterOneSecondOfClock checks that "No COM" comes after a second of clock time. noReadingMissedForLong checks that whole frames every 20, 100 or 200 ms never lose the meter. lostAndFound covers only silence. samplesOnlyFreshReadings only stops the timers. alignmentLostWithAnExchange checks that an exchange takes two head bytes off the line. Only lostAfterOneSecondOfClock's noise row puts odd bytes in the stream. Yet the Twin frame reads 65.3 at its real start and 77.0 two bytes on, so a parser that slips shows a plausible but wrong level. Only alignmentLostWithAnExchange looks for it, and only after an exchange.

I'll start with a table-driven firstReading. Each row is a script of chunks plus the reading expected to show first, and by when. The first tick's attempt begins at 200 ms. The rows are: a stray byte before a frame; a stray 02 after one; a frame split across polls, with and without a leading stray byte; halves 30 ms apart, out of step with the ticks; and twins every 20 ms. All of these should show 65.3. There is also one deliberate negative: twins trickled byte by byte, 10 ms apart with 8 ms between frames, where nothing marks the frame start. For that row the right answer is no reading at all by 3000 ms. The session stays resynchronising, LeqCount stays 0 and the live list stays empty. That row guards against the parser guessing.

noReadingMissedForLong gains frame and split columns, so frames can arrive in two pieces 40 ms apart. Twins split 4+2 and 2+4 are included, the latter with timers 120 ms late. A small onlyShown helper asserts that every reading shown is one that was sent. Catching a stray 77.0 matters as much as the gap bound.

Three new scenarios mix protocol traffic into the frames. In readingsAroundAReply, the meter holds its frames for 500 ms after the "J" command and then switches to 81.2. The reply (012C) comes whole, short, stalled, with extra bytes, or followed by a frame's head. No "No COM" may appear, and no reading may be built from reply bytes. In keyAmongFrames, the handshake answer comes either at 50 ms or after a second. That answer must never show as "3276.7*". The key must go out exactly once, after the right number of "A"s, and a setting asked for meanwhile must follow it. Samples must keep counting while the key waits, which I check by recording LiveCount when keySent fires.

lostAndFound becomes data-driven. In the unplugged row, the port dies at 4 s and loss must come within 210 ms of the last reading, not the full second. The port must be reopened at least twice while the meter is away. samplesOnlyFreshReadings gets a row where the live attempt is held for 1.5 s by clock.pause, with nothing firing. Neither LeqCount nor LiveCount may move on a stale reading, and after resuming, the list's row numbers must run on continuously. alignmentLostWithAnExchange now holds the line for 300 ms. No reading may appear during that time, and the token must see 20 bytes waiting.

All of this assumes the scripted port offers a sent log, lostAtMs, a reopened count, and a clock pause that fires nothing. I still need to check those exist in scriptedline.h and the step clock, and add them where they are missing. lostAfterOneSecondOfClock also gets a comment saying the live ticks every 200 ms must not restart the second. The expected numbers come from the frame timing I set up. Whether the session meets each one is what running the tests will show, and any failure points at the parser or the link, not the test.